Several test and source files have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line, while other lines run past the limit. Trailing comments and macro line continuations are misaligned, and include order differs from file to file, with a file's own header sometimes placed first and sometimes not. Every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and a formatting check can pass cleanly.

The picture-link test file doesn't match what the formatter produces. It puts `net/ImageNetLink.h` first in its own block above `gtest`, the way a "main header first" convention would. The two loopback constants carry trailing comments padded one space too far. `passUntil` is a one-liner that fits within the line limit but that the formatter doesn't keep on a single line. The registration `Case` table has one entry per line. Meanwhile the `setTransform` call on the ground test wraps its `matrixLookAtLH` argument even though the whole call fits on one line. The pattern is the same in the other files being touched: early wraps on `setTransform` and `drawPrimitiveUp`, long boolean chains and stream expressions that overflow, and a misaligned backslash column in `RUN_IN_NAMESPACE`.

The cause is that these files don't follow the line width and include convention that the formatter now applies. The fix is to take the formatter's output as the truth and apply it file by file. Hand-tidying only the lines that look wrong would be less work, but it would drift again. The point is that running the formatter over any of these files afterwards changes nothing.

The include order needs the most thought. Merging the own header into the sorted block moves `net/ImageNetLink.h` after `gtest` and the system headers, and `trail/RipplePool.h` after the math and platform headers. That means the test no longer proves its header compiles on its own, because a missing include in the header could be hidden by what comes before it. I accept that here because the formatter's ordering is what's being adopted. Whether each header still compiles standalone probably deserves a separate look, perhaps through whatever source file includes it first. The `math/TrigTables.h` and `MatrixBuilders.h` swap, and the `gl`/`gfx` swap under `tests/platform`, are plain alphabetical sorting and shouldn't matter.

I need to check some edge cases by eye. Bin-packing the `Case` initialisers puts several entries on each line. The braces nest deeply, so I'll make sure each entry is still readable and that the table's values stay exactly as they are: 7, 3, 0x0102 and two -1s. The macro's backslashes have to stay as the last character on each line. The reflowed string literal in the gallery test must keep its exact text, since a test compares against it. The split `EXPECT_EQ` message with the cull-mode text must keep the same streamed pieces in the same order.

Nothing beyond whitespace and include order should change, so no new test is needed. What pins this down is that the whole suite builds and passes as before, and that a formatter check over these files comes back clean.